In the History section's stats bar, the "Total Entries" pill shows 0 whenever a window loads and merges its own history instead of receiving entries from onboarding, even though the table is full of rows. It should show how many entries the window actually loaded. That figure should follow reloads but not shrink when a search filter is typed, because it is a total, not a visible count. When a window is paging through entries handed over from onboarding, the pill and the "Showing X–Y of N" range line should keep reporting the paging total.

Right now the "Total Entries" pill appears to read the paging total (totalAvailableEntries), the same number that drives the range line and the page pill. That total only means something when a window takes over the onboarding's preloaded entries and pages through them. A window that does its own merged load never sets it, so the pill shows "0" while the table holds 30 rows. The page pill ("1 of 1") and the hidden range label are fine in that case. Only the entry count is wrong.

I could set the paging total from the merged load. I won't, because that value also decides whether the range label appears and how pages are counted, and I want the range line to stay tied to real paging. The cleaner rule is to choose the source for the pill alone. When the history state is paging onboarding entries, the pill shows the paging total. Otherwise it shows the size of the window's merged entry list, meaning the full list and not the search-filtered view. Because of that, the stats bar has to refresh the pill when the entries are replaced through setHistoryEntries, not only when paging values change. I still need to check which signals the bar listens to today.

There are two edge cases. First, typing a search that matches nothing must leave the count unchanged. Second, a window built from onboarding data must still report the onboarding total (250) even though only 100 entries were handed over. That means deciding "paging mode" from the loading state and not from whether totalAvailableEntries happens to be non-zero.

The existing test sets totalAvailableEntries, totalPages and currentPage directly on the default window's state. That no longer matches how paging mode arises, so I'll rewrite it. On the plain window it should check that the pill reads "30", then "41" after setHistoryEntries with 41 samples, and still "41" after a search for text that matches nothing. A separate check uses a MainWindowModel built with 100 preloaded Chrome entries and a total of 250. It calls takeOverOnboardingEntries from HistoryLoading and moves to page 3. It should then show a visible "Showing 201-250 of 250" range, "250" in the pill, and "3 of 3" for the page. The test needs the HistoryLoading header for that.